Numbered questions in a list (FAQ style) are sometimes taken for body text instead of headings. When single-digit numbers are set one column in so they right-align with two-digit ones (" 9. Why ..." over "10. How ..."), the wrapped end of a question ("question?") sits at the margin. It is then not recognised as the tail of the title. Separately, a question wrapped over three lines is rejected when its middle line happens to end with a full stop, colon, semicolon or similar mark. Both cases should be recognised as headings, as the equivalent unindented or run-on layouts already are.

In IsWrappedTitleTail, the rule for a question's tail requires the tail's indent to equal the heading's exactly. It also needs the text to end as a question and to be either short (kShortTail) or set under a blank line. With right-aligned numbering, " 9." has indent 1 and its wrapped "question?" sits at indent 0, so the equality fails and the heading falls through. I want a predicate for "wraps at the number's column": either the same indent, or tail at 0 under a heading at 1. That covers the one-digit-under-two-digit alignment, loosening nothing for headings at other indents. I am putting it in a named function, WrapsAtNumbersColumn, declared in the header with a comment, so other heading checks can probably reuse the same notion rather than re-deriving it. The titleColumn branch for the closing bracket stays as it is.

In IsQuestionOverThreeLines, RunsOnToNextLine demands that the middle line ends in none of ".!?:;". That is too strict. A question can have a sentence or clause break just before a line end, with the question itself finishing on the last line. The remaining guards seem enough to keep paragraphs out: the same line type at the start, both continuation lines at one column (the title's or the number's), the last line ending as a question, and a blank line after it. So I am dropping the helper entirely rather than weakening its set of characters.

Tests should cover a " 9. ..." heading over a margin "question?" being accepted. They should also check that a tail at indent 0 under a heading at indent 2 or more is still rejected by this rule, and that a non-question tail at 0 is unaffected. Finally, they should show that a three-line question whose middle line ends in "." is now found, while one lacking the trailing blank line or the final "?" is still refused.